Clipped audio from a loud microphone at 44.1 kHz can overshoot 1.0 after it is resampled to 16 kHz. The recogniser's filterbank decides each sample's scale separately: a magnitude of at most 1 counts as normalised, and anything larger counts as already in 16-bit range. So the overshooting samples are not scaled up and become near-silence in the features, which distorts loud speech. Session audio reaching the recogniser is always normalised, and it should be treated that way. Loudness should then carry through the features exactly, however hot the input is.

Right now `OrvaneModule::OnFrame` passes the cleaned samples to `features_->AcceptWaveform`. That function applies its scale rule per sample: a value of magnitude at most 1 is multiplied by 32768, and a larger one is kept as it is, on the assumption that it is already a 16-bit value. That works for genuinely 16-bit floats. It fails for normalised audio that goes slightly past full scale. When the session resamples a clipped 44.1 kHz stream, the filter's ringing pushes some samples beyond 1. Those samples then stay at about 1 instead of about 32768, and their frames lose most of their energy.

The fix belongs where the scale is actually known. The session decides once per stream whether a host's floats are 16-bit-scaled, using the host's own samples before resampling, and it divides by 32768 when they are. The module therefore always receives normalised audio. The filterbank gets a separate entry point, `AcceptWaveformNormalized`, that scales every sample by 32768 regardless of size, and `OnFrame` calls it. I am keeping the per-sample heuristic in `AcceptWaveform` for callers that don't know their scale, and its comment will point them to the new entry. I am not tuning the threshold instead, for example to something like 2, because any fixed cut still misreads some sample somewhere. A per-sample decision is the wrong level for this.

`kMaxSampleMagnitude` stays at 32768. Its comment needs rewording: a normalised sample beyond that size is not audio, and once it is scaled by 32768 and squared it could overflow. `CleanSamples` still clamps or cleans those values before they reach the filterbank. Other test helpers that compute expected features, such as `MeansOf`, have to switch to the normalised entry point as well. Otherwise their expectations would diverge from what the module now produces.

Edge cases: samples exactly at 1.0 get the same scaling on both paths. Values between 1 and 32768 are where the behaviour changes. Silence and floored filters are unaffected.

The test should reproduce the real scenario. I generate a 300 Hz sine at amplitude 3, clip it to ±1 at 44.1 kHz, and run it through `AudioResampler(44100, 16000, 16)`. The test asserts that the resampled peak really exceeds 1, so it cannot pass trivially. Then I feed that audio to one module and a half-amplitude copy to a second module built on its own `ScriptedEngine`. Energy goes with the square of the amplitude, so every log-mel feature of the loud stream should exceed the quiet one by exactly ln 4. I compare within 1e-3 and skip filters below -23, which are at the floor. The test requires that more than 1000 features were compared and that none differ. Under the old per-sample rule, the overshooting samples would break that ratio, so the test pins down the fix directly.